The encoder's argument errors can run very long. A bad option word or a bad sample rate is echoed back in full, so a 300-character word gives a 300-character error. The sample-rate and bitrate messages are wordy even when the input is normal. Every refusal should fit on one short line, under 100 characters, so that it stays readable in a terminal and in logs.

Today ParseEncoderArguments builds its "bad argument word" error by putting the whole word inside quotes. The unsupported-sample-rate error does the same with the value and then adds a long sentence listing every MPEG rate. A word of any length therefore goes straight into the message. The unit test only requires errors to be under 140 characters, and it has no row with an oversized word. I want one small helper that quotes a word and shortens it: words of 24 characters or fewer stay as they are, and longer ones become the first 21 characters plus "...". Both places that echo user text will use it. Even with the word cut short, the old rate sentence is still too long, so I am rewording it to list the rates in a compact way.

CheckMpegStream's bitrate message also needs shortening, since its full bitrate list makes it long. The tests should add a 300-character option word and a 300-digit rate, lower the limit to 100, and check the length of every output line end to end.